Scripts that use BitArrays fail in this MAXScript runtime today. `BitArray` is not a known class name, so `as BitArray` and class comparisons fail, and the collection builtins `append`, `deleteItem`, `findItem`, `join` and `copy` reject anything that is not an Array. `classOf` also gives wrong answers for struct instances and for member functions taken from them. Two further gaps: `MAXScriptFunction` is not a known class name, and a script cannot ask for its own source file with `getSourceFileName` or the older `getThisScriptFilename`. Real-world scripts use all of these, so they need to work the way they do in 3ds Max.

Right now `append_cf` and `delete_item_cf` check for a host value and otherwise go straight to `array_arg`, and `find_item_cf` and `join_cf` go straight to `array_arg`. That raises a type error for anything that is not an Array. A BitArray value type is arriving with its own helpers in a BitArrays header, and the other files already route arithmetic, negation, equality, `as` conversion, properties and for-in through it. The collection builtins are the last piece. Without them, `append b 5` or `join a b` on a bitarray still fails.

I'll add an `is_bitarray` branch near the top of each builtin and pass the call to the matching helper. The result of that helper is returned directly. This matters because appending to a bitarray sets a bit rather than pushing an element, and I don't want to assume it mutates in place and returns `args[0]` the way the Array path does. I could instead convert the bitarray to an Array and reuse the existing loops, but that would return an Array where scripts expect a BitArray, and `findItem` would search by position instead of testing membership. In `join_cf` the bitarray check has to come before `array_arg(args[0])`, because that call is what throws. What `join` does when the first argument is an Array and the second is a BitArray is left unchanged, and that case probably still needs a look. In `copy_cf`, `bitarray_from` produces an independent copy. This is important because otherwise mutating the copy would change the original.

For `classOf`, `class_of_cf` returns `args[0]->tag`. Every struct instance therefore reports the same generic Struct tag, when MAXScript reports the instance's own definition, and `classOf inst == MyStruct` is the idiom scripts actually use. For a StructMethod taken from an instance, the result should be the class of the underlying function, so I'll return `function->tag`. That needs `class_tag_StructMethod` exported, and the struct header now provides it. StructMethod's `instance` is now a plain `Value*` because it can also be a definition. That doesn't affect `classOf`, since only `function` is read.

I'll also define constants for `BitArray` and `MAXScriptFunction`. The first lets `as BitArray` reach `convert_as`, whose target check compares against `&class_tag_BitArray`. The second makes `classOf fn == MAXScriptFunction` work. `getSourceFileName` and `getThisScriptFilename` both map to one primitive, `get_source_file_name_cf`, which comes from the SourceFiles header. The older name is just an alias. I'll need to check what it returns when the code didn't come from a file, such as `execute` or an interactive evaluation.

Some edge cases. Calling `deleteItem` with an index beyond the highest set bit should probably be harmless on a bitarray, since clearing an unset bit changes nothing. That behaviour belongs to the helper, though, so I'll confirm it there. `findItem` with a non-integer argument should fail cleanly rather than crash. The host-value branches stay first, so host objects keep their behaviour.

Tests should cover several things. `append` and `deleteItem` on a bitarray should give the expected set. `findItem` should report membership correctly. `join` should form a union. Mutating a copy must not change the original. `classOf` on an instance should equal its StructDef, and on a member function should equal `MAXScriptFunction`. `(#{1..3} as BitArray)` should round-trip. Both source-file names should return the same string.